The studio's controls dock is built by hand from the old control-panel dialog. It has its numeric control IDs, radio-button groups, free-text edit fields and alias names, and every user action is turned into an orvane-cli command line. This ties the studio to the dialog's templates and scripting layer instead of the camera library's own list of controls. The dock should show exactly the controls the camera reports, grouped the way the camera groups them, look each one up by its name, and hand back plain control changes. Writing a sensor register by number should still be possible.

Today ControlsDock builds its widgets from the panel template. It makes radio groups, sliders with a label keyed by the label's control ID, and two edit groups whose members are listed by ControlId and titled through firstName(1041) and firstName(1030). Accessors fetch a QRadioButton, QSlider or QLineEdit by integer ID, and the single signal emits a QStringList of command lines for the worker, with Set Register appended after the action. So the dock knows the dialog's ID numbering and the CLI's wording. Neither belongs in a studio that now talks to the camera through its control list.

I will generate the dock from controlList() instead. Each ControlInfo gets a widget: a slider, a spin box, a check box or a combo box. The group name from the list becomes a QGroupBox with a form layout, and the description becomes the tooltip. Controls in the Window and Timing groups are numbers to type, so they get spin boxes rather than sliders. Widgets are keyed by control name, so a single control(name) accessor returning QWidget replaces the three typed lookups. sliderValues_ holds the number shown beside each slider. The commands signal gives way to changes(ControlChanges) plus registerWriteRequested(address, value), and the register number and value move out of the generic edit group into their own register-write widget. ControlValues now comes from control_values.h rather than the studio session header, and its metatype declaration moves off the frame header, probably to wherever the new type lives.

Edge cases: showValues must still leave a spin box alone while the user is typing in it, and it should block signals so that redisplaying a value sends no change back. The worker and main window still need a look so they can consume changes instead of command lines. Tests should pin down that every listed control gets a widget of the expected kind under its name. They should also check that moving a widget emits a single change with the right name and value, and that a saved profile and an earlier studio's command file load to the same registers.